When a sheet is unloaded, for example on closing or replacing a project, its on-screen view can outlive the sheet. A dialog that repaints the screen in that gap can make the view paint or forward input to a sheet that no longer exists. The view should let go of the sheet before it is destroyed.

Today MainController::unloadSheets resets frmGrid_, gridSurface_ and frmGridBrick_ directly. The Qt side only notices later, in MainWindow::syncSheetView, where it compares generations and deletes sheetView_. Between those two points the SheetView still holds references to the model and the QImageSurface. Any dialog that opens in that window, such as a save prompt, spins an event loop, and a paint or mouse event can then reach a dead sheet. The controller cannot know about Qt widgets, so I give it a generic callback that unloadSheets calls before any reset, and only when a sheet actually exists. MainWindow registers that callback in its constructor.

The window-side handler detaches the view. That clears the surface's refresh handler, disables the legend and the note filters, and makes the paint, mouse, key and syncFromModel paths return early. It then hides the view and uses deleteLater rather than delete, because the drop may run from inside one of the view's own event handlers. syncSheetView reuses the same drop path.

A test should unload with the view live and check that the handler fires once before the reset. It should also check that no handler fires when no sheet is loaded.